In the scheme grid, selecting a row paints the selection highlight over cells that carry their own background colour. That hides the marking exactly when the user is looking at that row. Selected marked cells should keep their colour while still showing clearly that they are selected.

MakeSchemeGrid sets up a QTableView with row selection, single selection and no editing, and it uses the default delegate. When a row is selected, the style fills every cell with the highlight colour. That covers whatever the model returns for Qt::BackgroundRole, so a marked cell in the selected row looks like every other cell. The cause is in painting, not in the model, so the fix belongs in a delegate. I am not changing the palette or using a stylesheet, because that would change the selection for every cell.

My plan is a small delegate, MarkedCellDelegate, installed on the view with view->setItemDelegate. It changes nothing for unselected cells and nothing for cells with no brush. For a selected cell that has a background brush, it paints the cell with State_Selected cleared, then draws a 2-pixel frame just inside the rect in the active Highlight colour.

A test should cover three cases. A selected marked cell keeps its brush and gets a frame. A selected unmarked cell still shows the normal highlight. Unselected cells look the same as before.